Thumbnails for Fujifilm RAF and Canon CR3 files can come out blank, for example when the RAW library does not recognise the camera, even though both formats carry a JPEG preview inside. Those files should get a picture. The thumbnailer should use the largest embedded preview, scale it down to the tile but never up, follow the camera's orientation so upright shots appear upright, and return nothing only when the file really has no picture. This matters because these are common camera formats and blank tiles look broken. Tests need synthetic RAF and CR3 files to cover these cases.

The test helpers can already build a TIFF-style raw through `rawFile` from a `RawSpec`, using the little-endian `put32` and `writeIfd`. They can also encode a JPEG with `jpegOf` and a HEIC with `heicOf`. Nothing builds a RAF or a CR3. Neither format is a TIFF at its top level, so `rawFile` cannot be stretched to produce them. Each needs its own small builder that returns the bytes, so the thumbnailer test can write them into a temporary directory under names like A.RAF or A.CR3.

Both containers use big-endian numbers, so I am adding a local `putBig` that writes a value in a given number of bytes. Next to it goes a `box` helper that wraps a payload in an ISO base media box: a four-byte size that counts the eight header bytes, then the type. `rafFile` writes the fixed "FUJIFILMCCD-RAW" header, a camera name padded to 32 bytes and a version padded to 24. After those come big-endian pairs for the JPEG offset and length and for two further regions. The file is padded to offset 148, the JPEG follows, and 16 + 4096 filler bytes stand in for the sensor data. With no preview, both the JPEG offset and its length are zero. That is the case that must give a null image, not a crash or a read at offset 0.

`cr3File` builds an "ftyp" box with brand "crx ", then a "moov" holding the Canon "uuid" box. Inside that box are "CNCV", a "CMT1" containing a little-endian TIFF IFD0 with only the orientation tag, and, if requested, a "THMB" with a red 160×120 JPEG. If a preview size is given, a separate top-level "uuid" box carries a "PRVW" box with the preview dimensions and a JPEG in the chosen color. An "mdat" of filler comes last. Keeping the thumbnail red and the preview green lets a test tell which picture the thumbnailer picked. The 16-byte uuid values are copied in as fixed byte strings, and I don't interpret them here.

Most of the test's calls to `cr3File` pass three arguments, so the declaration in the helpers' header needs a default for orientation, presumably 1. The header also needs `rafFile` declared. The thumbnailer's real parsing of these containers probably changes alongside this, and I still need to check how it finds the largest preview.

The test should pin down several cases. A 160×120 RAF preview must stay at 160×120, which shows there is no upscaling past the 264 tile. A 640×480 preview must come out at 264×198. A CR3 with both pictures must return the green preview at 264×198, and one with only THMB must return red at 160×120. Orientation 6 must give 198×264. RAF or CR3 files with no picture must return a null image. The center pixel color confirms which JPEG was decoded.